The JSON string escaping is private to the policy encoding code. The new control server also has to write JSON replies, such as status objects and policy lists. Those replies must escape text the same way, so they are also safe to embed in HTML and invalid UTF-8 turns into U+FFFD. There is also no shared way to compare ASCII text without regard to case, which header values, host names and JSON keys need. Both should be available to all callers.

Right now AppendJsonString is a file-local helper next to the policy decoding. It decodes runes with DecodeRune, writes a lone invalid byte of 0x80 or higher as \ufffd, and escapes quote and backslash. It uses short escapes for \n, \r, \t, \b and \f. Other control characters and <, > and & become \u00XX, and U+2028 and U+2029 get their own escapes. The control server builds its replies by hand, with keys in alphabetical order, and needs exactly this behaviour. Copying the function would let the two drift apart, so I am moving it unchanged into the common strings module and declaring it in the header. The comment there spells out the HTML-safe contract. DecodeRune already lives in that module, so the move needs no new dependency.

I am adding EqualFoldASCII alongside it. It returns false as soon as the lengths differ. Otherwise it compares each byte through std::tolower on unsigned char, which means <cctype> has to be included. The policy decoder's KeyIs probably wants it for case-insensitive keys, and the control server will use it for headers; that still needs a look. Tests should pin down a few things. A stray continuation byte gives \ufffd, while a real U+FFFD stays as raw bytes. Angle brackets and & are escaped, the line separators are escaped, and embedded NULs become \u0000. For EqualFoldASCII, a length mismatch returns false, and non-ASCII bytes are compared exactly.